The FastCGI stream wrapper gives no way to know how many bytes have passed through it. We want a running byte count, covering what has been read and written so far, that callers can query. This is useful for request accounting and logging of transfer sizes.

Today TFastCgiStream::Read passes the request to FCGX_GetStr, clamping the count to INT_MAX. It returns the result, with anything non-positive turned into 0. Write loops until a call returns non-positive, summing the bytes into done. Neither method keeps anything beyond that return value, so once a call finishes the amount is lost. I'll add a single counter member, transferred_, stored as std::uint64_t. A long-lived request can push past 32-bit sizes, and a 64-bit unsigned counter avoids that. In the header I'll expose it through a const Transferred() accessor and include cstdint there.

Read should add to the counter only when n is positive, so error and end-of-stream returns add nothing. Write should add done after the loop, so partial writes count exactly what got through. I'm using one combined counter rather than separate read and write counters, because that is what was asked for. Tests should cover three cases. After reads and writes, the count should equal the sum of the returned sizes. A failed or zero-length read should leave it unchanged. A short write should add only the bytes actually written.